When one recorder is opened a second time with different settings, such as another voice or pitch range, the new settings are silently ignored, because a recorder that is already open returns success right away. Reopening should apply the new settings each time, so one recorder can record several unit databases in turn.

Right now SpeechRecorder::Open returns true at once if open_ is already set. That skips espeak_Initialize, which is correct. But it also skips espeak_SetVoiceByName and the espeakRANGE parameter. So a second call with another RecorderSettings does nothing, and later recordings keep the first voice. This matters now that every speed can speak from its own unit database, and the drive test checks each database. Building those means recording several times with different settings, probably from one recorder.

The fix is to make the one-time setup happen only on the first call: espeak_Initialize, storing rate_, setting open_, and espeak_SetSynthCallback. The per-call settings should then run every time, as the code below already does. I don't want to tear down and reinitialise espeak on each call. Initialisation is global and needs to happen only once.

There is an edge case. If the voice or a parameter fails on a later call, open_ stays true but the function returns false. A following Open with good settings can then recover.

A test should open twice with different voices and check that the second voice is the one in effect.